The buffer-size sweep has no way to fail. It can report which sizes ran glitch-free, but it cannot say "no glitch-free buffer gives a round trip within --max-latency-ms". So a script or CI job cannot use the sweep as a gate. That verdict needs its own status and exit code. It also needs a message and a fixed place in the order in which failures are reported.

The check_status enum, with its table of exit code, description and short word, ends at monitor_limit. The precedence array lists every status from bad_options to ok. The sweep's new gate needs a verdict that none of these fit: every size measured, but none both glitch-free and within --max-latency-ms. Reusing outside_limits or monitor_limit would be wrong, because the docs and the message builder would then name the wrong check. So I am adding a max_latency status. Its row gets exit code 5 with "no glitch-free buffer within --max-latency-ms" and "outside max latency". Exit code 5 is the same code monitor_limit uses, since both are limit failures.

For precedence, max_latency comes after monitor_limit and just before ok. It is a gate on a finished measurement, so any error, interruption, unstable loop or glitch must outrank it. The precedence array also needs reformatting into two columns. The verdict code, which calls sweep_failures, needs this enum value.

The verdict tests add a max_latency outcome and extend documented_order. The tests should check that every ordered pair of outcomes still follows the precedence. They should also check that the pair count becomes 10·9 less the excluded pairs.